The buttons across the top of the main window (File, Edit, Switch, View, Help) act like a menu bar, but the keyboard cannot reach them the way it reaches a menu bar. Each one should open from the keyboard by its first letter, as a real menu does. This matters for people who work without a mouse.

Today the main window's table lists File, Edit, Switch, View and Help as ControlKind::PushButton, the same kind as OK and Cancel. Nothing tells them apart from ordinary owner-drawn buttons, so nothing can treat their first letter as an access key. Putting an ampersand in their text would change what the owner draw paints. It would also not carry the menu-bar meaning. So I'm giving them their own kind, MenuButton, whose comment says its first letter is its access key. It stays an owner-drawn WC_BUTTONW button, with the same shape as PushButton.

The creation code has to mark each one in its user data, as it already does for links, and it needs an is_menu_button test so the key handling can find them. I'll check that the owner draw and key routing probably fit these checks. While I'm at it, the dialog labels get ampersands so their fields have access keys too, and the dialog test tables must expect the new label texts.